When the hero gets knocked back onto a hole or another hazard, his own painted sprite hides whatever lies under him. The ground memory only treats foes as things that cover the floor, so it records his paint as the true ground there. When it is later asked what is beneath a spot he stands on, it answers with his colour and not with the hole. The pilot then misjudges the tile it stands on. The ground memory should see through the hero the same way it sees through foes.

At present `Ground::Remember` copies every pixel whose red channel is below `Collide::EnemyFirst` into `under_`. The idea is that foes paint over the floor and everything else shows the floor. `Ground::Beneath` uses the same test: if the pixel at the point is below `EnemyFirst` it returns the live pixel, and otherwise it returns the remembered one unless that is `kUnseen`. The hero's own paint is red `Collide::Free` with green `Collide::HeroGreen`, so it passes as ground. Two things go wrong. While he stands on a hole, `Remember` overwrites the stored hole with his colour. And `Beneath` never looks at memory at his spot, because his pixel does not look covered.

I want a single predicate that both functions share, so the two cannot drift apart. A pixel covers the floor if its red is at or above `EnemyFirst`, or if its red is `Free` and its green is `HeroGreen`. Keeping one place for this also makes it easy to add other covering paints later. Testing for `Free` plus `HeroGreen` follows the existing colour scheme. I should check that no real floor tile uses that exact pair, or the floor would never be remembered there.

Edge cases are unchanged. Out-of-bounds coordinates still return the live pixel, and a covered pixel with nothing recorded under it (`kUnseen`) still falls back to the live pixel. A test should paint a hole, read it, then paint the hero over it and read again. `Beneath` should still report the hole, and refreshing a zone should still reset memory.